Today a file or folder's owner and access list can only be read by path, so the answer may describe whatever sits at that path at the time, not the folder actually held open. We want to read a folder's owner and the rights it allows through the open folder itself, and only the parts the cleaner needs.

At present `RecordingFileSystem::QuerySecurity` only forwards a path to the inner file system. The Win32 version opens that path with `READ_CONTROL`, without following a link at the last name, and returns the owner and every ACE as an `ObjectSecurity`. Because it goes by path, what it reports can differ from the folder the caller holds as a `FolderHandle`. The callers only need two things: the owner, and which SIDs are allowed which rights on the folder itself. So I am dropping the path query and adding `ReadSecurity` to `FolderHandle`, which fills a smaller `FolderSecurity`. Entries that are only inherited by what is created inside are left out, and a folder with no access list reports a single Everyone entry.

In `RecordingFolder` I am forwarding the call to `inner_`. If it fails, I pass the inner system's `LastError` through `files_.Failed`, the same way the other failures are recorded, and that return value becomes the result. This is a read, so there is nothing to stage for preview. The declaration and the implementation of `QuerySecurity` have to go from the recording file system, and the old contract test has to go with them. A new test should check that a scratch folder held open reports its creator as owner with write rights, and that a folder with no access list comes back as the single Everyone entry.